When the port setting is a service name such as "discard" rather than a number, the window's sender looks it up in the services database on the GUI thread. That database can be served over the network, so a click can freeze the window until the lookup returns. The window should never wait for that lookup. An unknown service name should still be reported to the user, and clicks queued behind it dropped. Command-line runs may keep waiting as they do now.

Right now connectToHost() calls lookUpPort(m_port) synchronously before it creates the socket. If that fails it throws PortConversionError, which the caller catches. A numeric port is cheap to read, but for a service name lookUpPort probably goes to the services database, and that can block. NameLookup already runs host lookups on a detached thread and delivers the result through the event loop. So I'll generalise it with a run() that takes any job, and rebuild start() on top of run(). I'll use the same m_lookup for the service name, since it finishes before the host lookup begins. I'll make background lookup a constructor choice, because the command-line path still wants the throw at once. The background branch only applies when readPortText classifies the text as a service name. Numbers stay synchronous, so a bad numeric port still throws before any socket exists.

A failure found later can't throw, because no caller is left on the stack. So TcpClientEvents gets an onPortNotFound(), and PacketSender implements it. It stops the timer, disconnects, drops the attempt and the held clicks, and shows the port error through the view. On success I store the port number and continue in a connectToPort() split out of connectToHost(). Tests through a wired sender set to background lookup should cover two cases. An unknown name is reported once, nothing stays busy or held, and no connection is made. "discard" resolves and connects to 127.0.0.1. TvSending needs to pass InBackground when it wires the sender.